Cancelling a running DFU download can free the firmware image while the device's worker thread is still copying blocks from it, so the worker may read freed memory. Cancel must still stop the download and update the panel's counts, but the image must stay alive until the worker has really finished.

Today `CancelDeviceOperation` handles a downloading device like this. It decrements `m_nDownloadsRunning`. Then, if `device.m_pImage` is set and `images.Release` returns true, it clears the image pointer and length. Cancelling only asks the worker to stop. The worker may be about to copy its next block before it reaches a cancellation point, so dropping the record's use of the image here can let the image be freed under a live reader. The fix is to leave the image count alone in cancel and only detach the record: clear `m_pImage` and `m_nImageLength` unconditionally, and let whoever owns the worker's use release it when the worker ends.

For that to hold, the worker has to carry its own image pointer and length rather than reading them back from the record. `StartWorker` now passes both in `WorkerParam`. The worker's exit path probably has to release the image, so that nothing leaks and nothing is released twice. That still needs checking.

A test should cancel mid-download and assert two things: the image is still registered until the worker returns, and it is gone afterwards.